Bounds travel through the code as an unnamed sequence of four numbers, so each reader has to remember which position is which side. We want the sides named, so mistakes show up, while the host still receives and returns them in top, left, bottom, right order.

Right now `arrayOf` fills the SAFEARRAY by indexing `bounds[index]` for positions 0 to 3. `boundsOf` walks the host's array from `low` to `high` and writes each number to `bounds[index - low]`. That only works because `Bounds` is indexable. Once it becomes a struct with `top`, `left`, `bottom` and `right`, there is no `operator[]`, `begin` or `end` any more. I could add an index operator to the struct, but that brings back the positional guessing I am trying to remove. Instead I keep a local `double sides[4]` at the COM boundary, where positional order really belongs. It is built from, or returned as, the named fields in the order top, left, bottom, right.

`boundsOf` has to keep its earlier rejection of arrays that are not four long, because `sides[index - low]` relies on it. A nonzero lower bound still maps correctly. The test double's `answerBounds` and `boundsPut`, and the `for` loop in `dumpItems`, need the same treatment. A test should put four distinct values for the sides, then read them back. It should cover both VT_R8 and VT_VARIANT arrays and a lower bound of both 0 and 1, and check that each value lands on the right named side and returns in the same order.